Reading an input file into memory is slow and memory-hungry for large files. The file is gathered into a stream that grows as it reads, so a big input gets copied several times over. Large regular files should be read once, straight into a buffer of the right size. Pipes and files that change size while being read must still come back complete, and read errors must still report the same way.

Today ReadFileBytes opens the path, pours in.rdbuf() into an ostringstream and returns its string. That stream has no idea of the final size, so it reallocates and copies as it grows, and str() may copy once more. For a regular file I can ask std::filesystem for is_regular_file and file_size. I will use the error_code overloads so a failed query just falls back, and I still need to check where ec gets declared. With the size known, I resize a std::string, read into it in one call, and trim to gcount(). If the stream is not bad, not at eof, and peek() shows nothing more, that string is the whole file and I return it.

Anything else goes through the old stream path, and its output is appended to what was already read. That covers a pipe or other non-regular path, a failed size query, a file that grew (peek finds more data), and a file that shrank (eof is set, I clear and read nothing further). Reserving the stream up front would not avoid the final copy, so the direct read is better. Tests should pin down exact contents for a normal file, an empty file, and a FIFO or other non-regular source. They should also check that a missing file still raises FatalError with the "cannot read" message.